The line reader is being reworked so that keyword search over large listings is faster. It should pass over lines without a key in big strides, searching each block once per key, instead of rescanning text as it goes. Today's tests cover only a few hand-picked cases. They do not cover a CR and its LF split at a block edge inside long runs of bare line ends, keyword search mixed with plain line reads, a line of exactly the longest allowed length with each kind of line end, or a source that fails partway through. All of these must behave as they do now.

Right now the stream reads into one buffer that it grows and compacts itself. It throws once the buffer holds a single unfinished line at kLongestLine. Keyword search keeps cached hits and uses a generation counter to notice when the buffer moves. I'm replacing all of that with blocks handed over by a separate block reader. Line ends will be counted in fixed runs of bytes so the compiler can vectorize the loop, and a block will be searched once per key. That is a lot of new boundary handling, and the existing tests, such as the one for a CRLF split by the block, only probe single points. I want tests that state the behaviour as a whole and hold the new code to it.

I won't hand-write more cases. Instead I'll build a reference splitter, plainLines, which splits text at LF, CRLF or CR, drops the line end, keeps a last line that has no end, and adds no empty line after a final end. Next to it goes a text generator seeded with a simple linear congruential step, so every run is deterministic. It mixes short lines, occasional lines up to twice kBlockSize, all three kinds of line end, and a " KEY " marker on roughly one line in five. Between those stretches it fills about a block's length with nothing but "\r\n", "x\r\n", "\r" or "\n\r". With those dense patterns, some block edge is bound to fall between a CR and its LF, and also right after a lone CR. The long lines have to stay under kLongestLine, so I should check that 2 * kBlockSize is below it.

The first test simply compares allLines with plainLines for a few seeds. The second covers keyword search. It walks the reference lines alongside readLineContaining({"KEY"}) and checks both lastLine and lineNumber at each hit. When the line index after a hit is a multiple of four, it also calls readLine. This tests the switch between search and plain reading, which is where the held line and the line count are most likely to drift. When the search finally returns false, the last line read must be the file's last line, and lineNumber must equal the number of lines.

For the length limit, the header should say outright that a line of kLongestLine bytes or more throws. A line of kLongestLine - 1 bytes must still be read, whether it is followed by LF or ends with a bare CR. A line of exactly kLongestLine bytes after "first\r\n" must throw on its readLine for every ending: LF, CRLF, CR and none. The first line must still come back whole before that.

A failing disk is new ground, because block reading may now run ahead of the lines handed out. I'll write a FailingSource that wraps listingInMemory and throws ListingError from readAt whenever offset + size passes a given offset. It also forwards size and name. I need to confirm that these match the ListingSource interface and that listingInMemory takes the text and a name. With failure set at 2 * kBlockSize over about 3 * kBlockSize of numbered lines, the stream must first deliver a non-empty, correct prefix of the lines in order. Then it must rethrow the source's own error, with its "cannot be read" text unchanged rather than swallowed or replaced. nextLineOffset should have reached at least kBlockSize minus a small slack of 200 bytes, so the failure must not cost the block that was read cleanly. This test uses plain TEST, since it needs its own source rather than the parameterized ones.

The test file needs <cstdint> for the seeds and offsets. It also has to see kBlockSize, which probably now lives with the block reader and reaches the tests through the stream's header. I should confirm that include path. The member-load statement code is changing as well, but that is separate from these tests.